Under systemd the till never tells the service manager when startup is finished. A till that waits for its printer looks no different from one that hangs. The metrics also cannot tell why trading is off. The program should count as started once the start checks have decided either way, and each stop should carry a short reason kind such as the service menu.

Today RunLoadSequence runs the start checks (VerificariPornire when a port is set). Then, when no operator is present, it stays in WaitForTrading until trading starts. Nothing marks the moment the checks have reached an outcome. If readiness waited for trading, a till stuck waiting for its printer would look to systemd like a failed start, even though it is up and its status says why. So I record the decision right after the checks and before any wait. NoteStartDecided sets a flag and publishes. The status side can then report readiness whether trading came on or was refused.

For the metrics, NoteTradingStopped gains a short `kind`, defaulting to "starting" so existing callers keep their meaning. ServicePOSClick passes "service_menu" next to kServiceStopReason. Tests should pin that the decision is published before WaitForTrading blocks, and that after the service menu the off-reason label reads "service_menu" rather than "starting".